The script editor dialog, like several other dialogs in the editor, has its visible strings fixed in Chinese. This covers the syntax-check, execute, close and help buttons, the Script and Insert Command menus with their items, and the command text pasted into the script when a user picks an entry from the insert menu. Because none of these strings can be picked up for translation, users who run the application in another language still see Chinese in this window. The text should be translatable through the normal Qt translation workflow, with the inserted command text following the same translations as its menu entries.

Today TFormScript builds its buttons and menus from literal Chinese strings wrapped in Q(...). These include 语法检查, 执行, 关闭, 帮助(&H), 脚本(&S), 打开(&O)..., 保存(&S), 另存为(&A), 退出(&X) and 插入命令(&I). Q probably just converts a UTF-8 literal to a QString. That means Qt's translation machinery never sees these strings: lupdate does not extract them, and no translator is ever consulted at runtime. The same pattern shows up in the other dialogs I am converting alongside this one, which use QStringLiteral or QString::fromUtf8 for labels such as 确定, 取消 and 帮助(&H).

For strings that appear as literals inside a QObject-derived class, the natural fix is tr(). TFormScript is a QDialog, so calling tr("...") directly gives lupdate a context named after the class and lets the installed translator replace the text at runtime. I keep every setObjectName call unchanged. Those names identify widgets, and tests or lookups may depend on them, so they must stay stable no matter what language is active. The mnemonic markers such as (&H) and (&S) stay inside the source strings so translators can place their own accelerators.

InsertCommand is the harder case. It hands item->caption, a std::string from a table, to PlanCommandInsertion, and that caption becomes the inserted text. tr() cannot be used here because the string is not a literal at this call site. For the same reason lupdate would not find it, and it needs an explicit context. I plan to pass it through a Tr helper with the context "ScriptMenu", so the inserted text uses whatever translation the menu entry itself gets. The submenu and item captions built from ScriptInsertSubmenus probably need the same "ScriptMenu" context where the menu is populated, and I still need to check that. Tr's exact signature and return type also need a look. PlanCommandInsertion takes the caption as text, and its result is afterwards wrapped in Q(plan.text), so Tr presumably returns a std::string. The source captions likewise have to be marked for extraction somewhere, perhaps with QT_TRANSLATE_NOOP, or translators will never see them.

There is one edge case. The inserted caption may matter to the script parser, because command keywords could be what a script actually executes. If translating them changes what the syntax check accepts, that is a behaviour change rather than a cosmetic one. I need to confirm that the captions are display or comment text, or else that the parser accepts the translated forms. The other dialogs only need mechanical tr() swaps. Hash, Inspect, ListBox, InputText, MemoDialog and Ins are all QObject subclasses, so tr() is available there.

Tests should pin down two things. With no translator installed, every button and menu text matches the original Chinese exactly, including the ampersand mnemonics, and object names such as ButtonSyntax, Open1 and Insertcommand1 are unchanged. With a test translator loaded, the buttons and menus show the translated text, and choosing an insert-menu item inserts the translated caption under the "ScriptMenu" context.